Forwarding a received mail flattens everything the transport needs into delimited text. The server, port and timeout are joined with colons. The sender, SMTP account, password and auth mechanism are joined with colons and TABs. Recipients and the mail file are packed into one TAB-separated string. Any value that itself contains a colon, a TAB or angle brackets can probably be misread on the other side, such as a password with a colon or an odd display name. I want forwarding to hand the transport each field separately, with the same behaviour and the same log output as today.

Today BuildForwardArguments produces four strings. The server is smtpserver, portsmtp and timeoutsmtp joined by colons. The recipients are TO, a ">#xfr " marker with the mail file, then optional TAB "cc" and TAB "bcc" parts. The sender is toName<toAddress>, followed by TAB account:password and TAB mechanism when authentication applies. The subject is "Fw: " plus the original subject. Forward then calls mail::SendMail with these strings, two empty strings and ForwardMarkOf(settings). The receiver has to split all of this back apart. That is the weak point: the port and timeout go through text for no reason, and a password or account name containing ':' or a TAB depends on the parser happening to split it correctly.

I will keep BuildForwardArguments as the single place that decides what is sent and have it fill a structured mail::SmtpRequest instead. The request gets the host, the numeric port, the timeout in seconds, separate to, cc and bcc lists built with mail::RecipientList, the mail file as contentPath, the from pair (name and address), the account, the password, the mechanism, the subject and the forwardMark. Forward calls mail::SendRequest and takes its error text as the result. I considered escaping the delimiters in the existing strings instead, but that keeps a format that both sides must agree on, and it does not remove the parsing.

The recipients string stays, because the log still shows destinations in that form. hasRecipient keeps its current rule: TO, CC and BCC joined, TABs removed and trimmed, must be non-empty. The empty-recipient message is unchanged. The logic for choosing between fixed and rule destinations (flgtrsto, or flgtrstgt of 0 or 1) is untouched. Credentials are still set only when flgauth is on and authtyp is between 0 and 3. For authtyp 1, 2 and 3 the mechanism becomes LOGIN, CRAM-MD5 and PLAIN. For authtyp 0 it stays unset, which presumably means the transport picks one, as before. I still need to check how RecipientList splits a list that is blank or uses separators, so that an empty cc or bcc stays empty.

The ForwardArguments struct in the header changes too. server, sender and subject give way to a request member, so the header needs the SmtpMessage include. Any other code or test that reads the old fields needs a look and an update. The source now includes SmtpSend.h instead of Transport.h.

Tests should check BuildForwardArguments field by field. Host, port and timeout should be copied exactly. From should hold toName and toAddress separately. A password containing ':' should come through intact. No account, password or mechanism should be set when flgauth is off or authtyp is out of range. The mechanism mapping for 1, 2 and 3 should be correct. The subject should carry the "Fw: " prefix, contentPath should equal the mail file, and forwardMark should match ForwardMarkOf. hasRecipient should stay false when TO, CC and BCC are blank.